The GUI test suite has grown with tests that overlap or pin down fine detail: exact captions, message texts, panel images, and the trace's behaviour under a user selection. It should be trimmed to the behaviour that matters, so it stays quick and easy to maintain without losing real coverage.

In the console tests, TraceAppendsAtTheEndWhateverTheUserSelected selects all text in the trace's RichTextArea and clicks cmdLOADTALKER. It then checks that the plain text ends with the Talker-loaded line and still contains "Pas de Talker". It tests one corner of the trace widget through the whole console fixture, which is a roundabout way to check how text is appended. I am dropping it as part of a wider trim. The same pass removes the menu-caption test, the options-opening test and the exact exit-question texts, and folds the two serial-port failure tests into one loop.

Before removing it, I still need to check that appending with an active selection is covered closer to the trace area itself. Other console tests that read the trace's contents probably show that old text is kept, but I should confirm that too. The remaining Console tests, such as the memory dump test and CloseIsRefusedAndSizeIsFixed, stay as they are. Nothing else in this file needs to change, because no helper was used only by this test.